The controller keeps no lasting record of which images have already been delivered to the host. The data folder should hold a small text record of delivered images that can be read back, rewritten whole, or extended a line at a time. Without it, delivered images cannot be told apart from undelivered ones.

The platform interface already abstracts the data folder through ListDataFiles and DeleteDataFile, so the controller never touches the file system directly and the tests substitute a fake. A record of delivered images needs plain line-oriented text access, which is missing today. I am adding three pure virtuals to the interface: ReadTextLines, WriteTextLines and AppendTextLine. A missing file reads as empty, and the writes return false on failure. I am keeping these generic instead of tying them to one record format, so the controller logic that owns the record's meaning stays testable.

Every implementer has to follow. MainWindow implements them with streams. A whole-file write goes to a ".new" file first and is then moved into place, so a failed write leaves the old record intact. Reads strip trailing '\r', skip empty lines and are capped. FakePlatform keeps a path-to-lines map plus a TextFilesWritable switch, so tests can pin down reading a missing record, round-tripping lines, appending, and what the controller does when a write fails.